In a production start (start mode "P"), the DV bootstrap can't be offered until a scan has found the panel and the operator has ticked it. A panel whose firmware doesn't start may never answer a scan, so it can't be bootstrapped at all. A production start should offer the bootstrap from the beginning, with no selection. Running it should select the panel itself, without asking.

Right now `DeviceSelection::isEnabled` treats `mnuBootloaderDV` as one of the `kPanelControls`. So it is enabled only when the selected devices are the panel and the start mode is "P". `panel()` counts the panel box as shown only when `Inventory.panel.Present` is true. A panel with dead firmware that the scan never reached therefore can't be ticked, and the bootstrap stays out of reach. I'll take the bootloader entry out of the panel-only rule. It should be enabled in a production start when either nothing is selected or the panel is selected, and never otherwise. I'll also add a way for the bootstrap to tick the panel itself. That call refuses outside mode "P". Inside it, it clears the selection, ticks the panel, and sets a forced flag. `panel()` will treat that flag as "shown" even without `Present`. I'm not faking `Present` in the inventory because that belongs to the scan and other code probably reads it.

Edge cases come next. `clear()` must reset the forced flag. Unticking the panel must drop it too, so the box goes back to disabled. While the panel is forced, the processor box stays disabled. The selection-case table needs a production-start row with nothing selected, listing `SelectAll` and `mnuBootloaderDV`. I'll add a test that starts with a slot ticked, with the panel absent. It checks that the bootstrap call fails in normal mode and succeeds in "P", and that it leaves no slots ticked and the panel ticked and enabled. It also checks that the bootloader entry is enabled, the processor is disabled, and the panel is disabled again once unticked. The bootstrap driver probably needs a hook to call this and then refresh the tree.